The device discovery thread is built around the main window: it takes a window handle and sends WM_DEVICE_BOUND, WM_DEVICE_LOST and the app identity message itself. This ties the HID layer to the UI. Discovery should report bound, lost and first-scan events to whatever owns it. The device list should keep its current window messages.

Right now CDeviceDiscovery lives under mainwnd, is constructed with an HWND and owns identityMsg_. SendToWindow posts to the UI loop and then waits for completion or for stop. CDeviceList just passes pm.GetPaintWindow() through and forwards SetIdentityMessage to discovery. I'm moving discovery into hid so it can take a set of hooks instead: bound and lost run on the UI thread while discovery waits, and firstScan runs on the discovery thread. That means the device list has to rebuild its messages itself. I'll write a small WindowHooks adapter that uses SendMessageW for bound and lost and PostMessageW for the identity message.

The identity message number now belongs to CDeviceList. The firstScan hook reads it from the discovery thread while SetIdentityMessage can write it from the UI thread, so identityMsg_ has to be std::atomic<UINT> and needs <atomic>. The member is declared before discovery_, so it is constructed first. That matters because the hook keeps a reference to it, and discovery's destructor stops the thread before identityMsg_ goes away. A zero window should give empty hooks, and a zero message should post nothing. A test should check that bound and lost reach the window with the slot number and that the identity message is posted once per Start.